When a registered device is re-registered, the INN page can show the wrong INN. If the device belongs to a sole proprietor (a 12-digit INN) but the client type chosen earlier is "Юридическое лицо", the INN read from the device is cut to 10 digits. The field is locked, so the user cannot fix it, and the wizard goes on as a legal entity. The page should show the device's INN in full and take the client type from it. The INN and RNM checks on this page should also be shared, so that parameters loaded from a Z8 file get the same checks.

Today `TfmINN::FormShow` clears both edits and calls `setMaxLength` with 10 or 12, chosen from `controller.Yur`. Only after that, when `!p.FirstTime`, does it read the INN and RNM from table 18 and call `setText`. A line edit trims text to its maximum length, so a 12-digit proprietor INN shown while `Yur` is true loses its last two digits. On re-registration without a new FN the edit is also locked, so the user cannot see or fix this. `controller.Yur` keeps its old value as well, so every later page believes the user is a legal entity.

I'll read the INN and RNM into locals first. When the device's INN is exactly 10 or 12 characters, I'll set `controller.Yur` from that length, because the registered device decides who its user is. For any other length I leave `Yur` alone rather than guess. After that I set the maximum length to the larger of the type's limit and the read INN's length, and only then set the text. That way nothing the device holds is ever cut, even a value of an odd length. I could instead set the text first and the limit after, but then the cut would only move, so taking the larger of the two is cleaner. `Controller()` then has to be taken as non-const here. I'll also name the two lengths as constants instead of bare 10 and 12.

The checks in `Next` (valid INN, non-empty RNM, reading the serial number, the RNM check with its warning that can end in `EAbort`) are about to be needed by the Z8 file page as well. So I'll move them into a function in untCheckRNM, next to `CheckRNM`. That function also refuses a changed INN or RNM when the device is neither registering for the first time nor getting a new FN, comparing against table 18. The checks in `Next` on this page then become a single call. The includes this file used only for those checks (slip.h, Abort.h, LumeqLib_TLB.h) can probably go, though I'll confirm nothing else in the file still needs them.

The test should register a device with a 12-digit INN, clear `FirstTime` and `NewFN`, set `Yur` to true, and then show the INN page. It should check that the edit holds the whole INN and is disabled, that `Yur` has become false, and that `Next` moves on with no refusal. Moving on works because the INN and RNM match the device, so the new refusal for re-registration does not fire.